A tournament game that ends when the player leaves the table is counted wrongly. The statistics treat it as a game against the computer, and it can also count towards the local cycle. Leaving the table should report it as the tournament game it was, by seat, so world and cycle statistics stay correct.

Today reportGame decides the kind of game from s.Tournament first, then s.LanGame, and otherwise falls back to AgainstComputer. The trouble is that leaving the table switches the tournament flag off before the report is sent. A tournament game that ends by leaving therefore probably reaches the server as a game against the computer. The rated path has the same flaw, because it passes LanGame || Tournament to submitCycleResults. I want to rely on something that outlives the leave. The game's Slot still says GameSlot::TournamentGame at that point, so I'll key the tournament case on the slot. The seat split stays TournamentSeat == 1 for the first seat and any other seat for the rest, and the LAN host/guest logic stays as it is.

I'll move the decision into a static GameOf so the rated wiring can share it. That wiring then treats any result other than AgainstComputer as a network game that never counts towards the local cycle. The rule then lives in one place and the two paths can't drift apart. A test should check that after a whole tournament game, GameOf gives TournamentFirstSeat for seat 1 and TournamentOtherSeat for seat 2. It should also check that reporting both updates the tournament slot of the world stats and leaves the against-computer count at zero.